The File menu of the main window has no Import entry, so the import wizard cannot be reached from it. Please add one. Two of the main window's shortcuts also clash. Ctrl+I is the standard Italic key on some platforms. The quick-trash Ctrl+Backspace action is application-wide, and a note window has its own Ctrl+Backspace for its note. When two actions share a key, both go dead or act on the wrong note. Every shortcut should resolve to exactly one action.

Right now createMenuBar leaves a placeholder comment where Import belongs. I want a File menu action, object name actionImport, labelled "Import...", that opens ImportDialog non-modally on m_state and deletes it on close, the same way the version history dialogs are being opened. The natural key is Ctrl+I, but QKeySequence::Italic maps to Ctrl+I on some platforms. If Import also held it, Qt would treat the key as ambiguous and neither action would fire. So I check whether the Italic key bindings contain Ctrl+I and, if so, give Import an empty sequence. Italic keeps the key, and Import remains reachable from the menu. I prefer this check over hardcoding a per-platform choice because it follows whatever Qt reports for Italic.

The actionQuickTrash action currently sets Qt::ApplicationShortcut on Ctrl+Backspace. A note window defines its own Ctrl+Backspace for its note, so with two windows open the key either does nothing or trashes a note the user is not looking at. I drop the explicit context so the action falls back to window scope. A test should walk every QAction child of the main window and assert that no two share a non-empty shortcut. It should also confirm that Ctrl+D still belongs to actionMoveToTrash and that actionNewNote stays application-wide, so this narrowing does not spread to actions that should remain global.